The layer panel's button for adding a measurement layer (command 3198) is greyed out whenever no measurement exists yet. Users should be able to add a vector measurement layer above any active layer, so they can start measuring on it instead of being blocked.

Right now the panel ties the enabled state of button 3198 to whether a measurement already exists. A fresh document has none, so the button stays disabled and the test in LayerPanelTest asserts exactly that. This is backwards for a vector measurement layer: it is a container that the user creates first and then draws measurements into, so requiring a measurement beforehand blocks the workflow. The rule I want is that 3198 is enabled whenever there is an active layer to insert above. I'll look at where the panel computes button states and drop the measurement-existence check for 3198 rather than special-casing an empty document, because the condition itself is wrong.

Other buttons keep their own rules. The test still expects 1553 to be disabled with a single layer, and the tooltip and CheckListed checks are untouched. The test should pin down that 3198 is enabled on a fresh single-layer document. It is probably worth also checking the case with no active layer, if the panel can reach that state.